In the Data Manager, the Notes, Links, Images and Plottable Images tabs only show empty templates. They need working pages. Notes, Links and Images should list, copy, export and delete entries. Plottable Images should import, edit, view and download plates, and its checks should show or hide plates on the charts.

Today kPages maps the last four tabs to EmptyPageProc, which only answers WM_INITDIALOG, so those tabs are dead. I am writing AssocExportPageProc, which serves the shared Notes/Links/Images page, and ImplotPageProc. The Plottable Images page has to reach windows that live elsewhere: the import and edit dialogs, the image viewer, the "Get Image" dialog, and the atlas and simulation charts that must redraw when a plate's check changes. Rather than include those modules directly, I am declaring ImportPlottableImage, EditPlottableImage, ShowImage, OpenGetImageDialog, RefreshAtlasImages and RefreshSimulationImages in this shared header, next to the other cross-window entry points. Each one also gets a noting stub in the test fake.

The import and edit dialogs return 1 on OK. The object passed to OpenGetImageDialog may be null, and its `done` callback runs only after a fetch succeeds. Tabs 4 to 6 share one dialog template, so switching between them must refill the page instead of recreating it. Tests should pin that refill, and check that toggling a plate calls both chart refresh hooks.